Downloading artifacts pulls the whole archive into memory before anything is written. A large or slow archive can exhaust memory and has no limit on size or time. The archive should be written to disk as it arrives, with bounds on size and time. Passing `unzip=False` should still save the archive to "artifacts.zip".

Today `get_artifacts` and `get_latest_artifacts` on the cloud API class call `send` with an empty kwargs dict. requests therefore reads the whole response body before returning. The download side then reads `resp.attr("content")` to unpack or to write "artifacts.zip", so the full archive sits in memory. I want that caller to copy the body to the file in pieces and enforce size and time bounds, which only works if requests defers reading the body. So both archive requests should pass `stream=True` through `send`. I will use a small helper returning a dict with `stream` set, so the two call sites share one place and the intent gets a comment.

Streaming also changes some behaviour. `content` still reads the body whole when accessed, so any other caller that uses it keeps working, just lazily. The connection stays open until the body is consumed or the response is closed. That means the download code needs to wrap the response in a `with` block, which is part of the accompanying rework. Other API methods should not stream, since they read JSON at once. A test should pin down that both artifact requests pass `stream=True` and that other requests do not.